Decoding UTF-8 text in message headers, such as subjects and encoded words, is slower than it should be. Each call builds a fresh Qt string decoder, and for short inputs that setup costs more than reading the text. I want UTF-8 decoding to be cheaper without changing what it returns. It must accept exactly the bytes Qt's strict stateless decoder accepts, reject exactly what it rejects, and give the same text, including how a leading byte order mark is handled. A test should hold the two side by side so they cannot drift apart.

Right now `strictUtf8` builds a `QStringDecoder` with `Flag::Stateless` for every input, decodes, and returns `std::nullopt` if `hasError()` is set. `appendWord` does the same for UTF-8 encoded words, resizing the buffer first and calling `appendToBuffer`. Both are correct, but most inputs are a few dozen bytes, so building the decoder is probably most of the work. That setup is the cost I want to remove. Reading the bytes is cheap.

I'll write a small decoder of my own. It writes into a buffer with one UTF-16 unit per input byte, which is always enough, and returns -1 on any fault. Reusing one long-lived Qt decoder is the other obvious route, but its error state carries over between calls and it still goes through Qt's general machinery. A tight loop over the three lead-byte classes is simpler and fast. The fiddly parts are in the lead bytes. C0, C1 and F5 and above are refused. For E0 the second byte must be at least A0, which rules out overlong forms. For ED it can be at most 9F, which rules out surrogates. F0 needs at least 90, and F4 at most 8F, which keeps code points at or below U+10FFFF. A sequence that runs past the end fails, and so does a continuation byte with no lead. Only a byte order mark at the very start is dropped. Noncharacters such as U+FFFE are accepted, and I believe Qt does the same. Once `strictUtf8` and `appendWord` no longer use Qt's decoder, that source file stops including `QStringDecoder`.

The real risk is a quiet mismatch with Qt. So the test should not hard-code what I expect. For each input it runs Qt's stateless decoder and uses that result as the reference: `std::nullopt` if Qt reports an error, Qt's string otherwise. It then compares this with the result of `decode` on the encoding that `MIME::encoding("utf-8")` returns. That goes through the public path, so it covers whatever routes UTF-8 to the new code. The test file has to include `QStringDecoder` itself.

The rows should hit every boundary. They need plain ASCII, then two-, three- and four-byte characters, and the lowest value of each length. They need one BOM, two BOMs, and a BOM after other text. They need noncharacters, overlong forms of each length, a surrogate, the last code point before the surrogates, a value past U+10FFFF, lead byte F5, and a sequence cut short at the end. Last come a lone continuation byte, a lead byte followed by ASCII, and empty input. The existing `decodeWords` tests still check the `appendWord` path.